Our plot axes still draw only a bare line with main tick marks. Graduation labels, the axis title, margins and the layout choices the axis fields already describe (text path, position above or below, distances from the axis) have no effect. Angular axes also keep their own copy of the arc drawing, and a non-finite coordinate can spoil a whole axis. I want every axis drawn from one description of its path, straight or arc, with its labels and title placed along it, in any plane. A bad point should drop only its own piece, not the rest of the axis.

Today each axis subclass pushes pairs of segment ends into a vector, through its own addAxisLine and mainTicks. segmentsOf then wraps them in a fresh SoSeparator holding an SoCoordinate3 and an SoLineSet. Tick values come from evenTicks, decadeTicks and spreadTicks, which return bare floats. The angular axis has its own onCircle and decides how many five-degree pieces its arc needs. So the shared helper only knows about lines. Nothing can ask the path where a point is at a given fraction, which way it runs there, or which side is "above". Labels and a title need exactly those three things.

I'll add a shared path description that is either a straight run or an arc. A straight run has an origin, a direction, a length and an above vector. An arc has a radius and from and to angles. On it I'll provide pointAt, tangentAt, aboveAt, arcLength and a finiteness check, with the angle arithmetic done in double. On an arc the tangent flips sign when toAngle is below fromAngle, so it always points the way the axis runs. aboveAt flips when the radius is negative, so above stays on the outer side as the radius sees it.

The five-degree splitting moves from the angular axis into piecesBetween, taken over any sub-range t0 to t1. A part of the arc, such as the stretch left between margins, then gets its own piece count. I keep the 1e-4 slack so an angle rounded to a float takes no extra piece, the kMaxTicks cap, and a floor of one piece. A straight path is always one piece. The angular axis then just fills in the path and hands its graduations to the shared code. The tick helpers leave this file, since graduation values are now worked out elsewhere (angleGraduations and its kin).

Rather than return a separator of lines, I'll have addSegments and addTriangles add their coordinates and shapes into a group the caller owns. Lines, filled triangles and text then share one group and one transform, and the caller controls order. addSegments drops any pair with a non-finite end, so one bad tick loses only itself. If nothing survives, it adds nothing. addTriangles ignores leftover corners that don't make a whole triangle. For the plane, a small frame type builds an SoTransform from its x and y axes, with z as their cross product. The rotation comes from a row-vector matrix whose rows are the axes' images, plus a translation to the origin. isSceneXY lets the caller skip the transform for the plain scene plane. It compares exactly, and that is what I want for the default.

Elsewhere, PoAxis::buildGeometry needs rewriting around describe and a look built from the grad, title and margin fields, with DEPEND resolved per orientation. Every subclass needs a describe in place of addAxisLine and mainTicks, and any other caller of segmentsOf or the tick helpers needs a look. The VRML conversion tests should count shapes without texts, because labels come and go with layout.

Tests should pin down a few things. An arc's pointAt at 0 and 1 should land on the end angles scaled by the radius. The tangent should reverse for a decreasing arc. aboveAt should flip for a negative radius. piecesBetween should stay at one for a zero span or a straight path, and should not add a piece for float rounding. addSegments should skip only the non-finite pairs and leave the group untouched when given nothing. The frame transform should map (1,0,0) and (0,1,0) onto x and y, offset by the origin.